In the reference table editor, a restart of the database server while the window holds unsaved work leaves the user uninformed. Rows posted but not saved are silently gone from the server yet still look pending, and a row still being edited can be lost or mixed up with them. When the connection comes back, the user should be told once, in the reconnect notice, that the posted rows are lost. Those rows should be shown as stored again, while the row being edited is kept and saved by the next "Lagre". Nothing that was lost should ever be written.

Today Save posts the current row and commits. If the commit fails, it either reads the rows again as stored or, when the server cannot be reached, leaves them pending and marks m_lostChanges. The window does not follow the connection while it holds changes. It also has no record of which work actually lives on the server session. A row posted to the session and a row still held in dsEdit look alike until the commit. A server restart drops the session's uncommitted writes. When the session reconnects, the window carries on as though those posted rows were still pending, and the user finds out late or not at all.

So the window needs to know what it has handed to the session. I track that with dataset events. BeforePost records whether the post writes anything: it writes when the dataset is in dsInsert or the row is Modified, so posting an untouched row writes nothing. AfterPost folds that into m_rowsWritten, and AfterDelete sets it outright. The header should say that merges count as well. The row being edited is a different matter. Only its lock lived on the server, and its values are the client's, so its post can take the lock again on the new connection.

I could handle all of this inside Save's failed-commit path, since that path already reads rows again. But the user would then hear about the loss only when clicking "Lagre", and the held edit would be thrown away with the rest. Instead I watch the session while there are pending changes, and not during a search, which holds the session. I connect to TOracleSession::Reconnected, which tells me whether uncommitted work was lost. The reconnect notice then says what was lost and what was kept. The re-read is deferred through NaxApplication::AfterUserAction, because a grid may be writing a typed value into the rows at that moment. It reads the rows as stored and puts the held edit back as typed.

The edge cases shape the message. If only an edit is held, there is no loss sentence, only the sentence about keeping it. If rows were written, the loss sentence comes first, then the kept sentence. The user can learn of the restart in three ways: the window's check while the server is still away, the check once it is back, or "Lagre" at once. In the last case the post finds the connection lost and is made again on the new one, after the user is told. m_lossTold keeps the save from telling the user a second time.

The test I write goes through four cases: an edit alone found while the server is away, and rows written plus an edit found away, found back, and found by Lagre. Each case opens the variants table, posts "tapt" to row 10 when rows are written, and leaves row 11 edited. It cuts the session off with NaxTest::ServerAway, waiting for LostUncommittedWork in the away case. It then waits for a message without any click, or triggers acLagre.

The test pins down exactly one message: the reconnect text followed by the told sentences joined by a space. Row 10 must show its stored value. Outside the Lagre case the dataset must still be in dsEdit with row 11 showing the kept text and Lagre enabled. After saving, row 11 on the server must hold the kept text, row 10 must be unchanged, Lagre must be disabled and nothing may be pending. Finally the test puts row 11 back to its stored value.